When saving a puzzle fails, the error box always ends with "The files are as they were," even when that is untrue. If the picture cannot be written and the old puzzle file cannot be put back, or the new puzzle file cannot be removed, the user is wrongly told nothing changed. The message also does not say which step failed. The wanted outcome is a message that names the failing file and says plainly whether the files really are unchanged. Separately, the wait for Paint sometimes gives up wrongly, as if Paint ended without showing its window, when the window appears in the middle of a check.

Today `writePuzzle` runs four steps: it turns the picture into bitmap bytes, reads the existing puzzle file so it can be kept aside, writes the new puzzle file, then writes the picture. If the picture write fails, it tries to put the old puzzle back with `saveFile(..., nullptr)`, or to remove the new file with `QFile::remove`, and throws away the result of either. `Command1_Click` then always adds "The files are as they were." to whatever `problem` holds. So the message is wrong whenever the rollback fails. When the picture write fails, the user only sees the raw save error, with nothing saying it was the picture and not the puzzle file.

I will make `writePuzzle` own the whole explanation. Each exit path gets its own wording. The "files are as they were" sentence is added only on paths where that is true: before anything is written, after a failed puzzle write, and after a rollback that succeeded. The caller then just puts "The puzzle cannot be saved as %1." in front. For the keep-aside read, I collect the reason in a local `why`, pass "puzzle file" as the description, and frame it as the old file not being keepable.

For a failed picture write, I name the picture path. Then I check the rollback result and pick one of three endings. If the rollback worked, the files are unchanged. If the old puzzle file could not be restored, it now holds the new solution, and I give the reason. If the new puzzle file could not be removed, I say so. I reuse `why` for both the picture error and the restore error. That is fine because the picture error is copied into `problem` before the rollback overwrites `why`. Just returning a plain error would be simpler, but the user has to know the puzzle file may no longer match its picture.

The Paint wait has an ordering race. The predicate first looks for the window and then asks whether mspaint runs. If Paint shows its window and the program being watched ends between those two checks, which can happen when a launcher hands over and exits, the predicate sees no window and no running program. It sets `ended` and misses a window that is already there. I will ask `shellProgramRuns` first and look for the window second. Then a window shown at any point up to the window check is still found. A program reported as not running only counts as ended if the window is still missing after that.

For tests, I want a picture path that cannot be written, with and without an existing puzzle file. The message should name the picture and end with the unchanged sentence once the rollback succeeds. When the restore or removal also fails, it should give the matching sentence and must not claim the files are unchanged. The early-failure paths should still end with the unchanged sentence exactly once, now that the caller no longer adds it. The Paint race is probably hard to reproduce in a test, so the reordering mainly needs careful review.